When GeplanteBuchungAnlegen plans a booking from a standing order, the same seven field assignments are written out twice: once for the probe booking compared against existing planned entries, and once for the new slot in the account book. If a field is added to or changed in one copy and not the other, the duplicate check and the stored booking drift apart. The function's behaviour should stay exactly as it is, with the two copies reduced to one.

Right now the function builds a temporary TBuchung called faellig when bestand is greater than zero. It sets Satzart to SatzGeplant, Wertdatum to the computed *wert, and copies Buchungsart, Absender, Verwendungszweck, SollHaben and Betrag from auftrag, then asks GeplanteBuchungVorhanden whether that booking already exists. If it doesn't, and z.Anzahl is below MaxBuchungen, it increments Anzahl and fills z.Buchungen[z.Anzahl] with the same seven assignments. These two blocks have to agree, or the existence check compares against something other than what actually gets stored. I'm pulling them into one local lambda that captures by reference and sets those fields on whatever booking it receives.

I'm choosing a local lambda over building faellig once and copying it into the slot. A whole-struct copy would overwrite the slot's other fields, and the current code leaves those alone. Filling the slot in place keeps that intact. The lambda reads *wert, so it has to be defined after the early return that handles an empty wert, and that is where it goes. Because it captures by reference, wert and auftrag are live at each call. Order and conditions are unchanged: the duplicate probe still runs only when bestand > 0, and the capacity check still comes before the increment. A test should pin down that a repeated order creates no second entry, that a new one carries all seven fields, and that a full book still returns false.